Live (updatable) results are refused for any SELECT that goes beyond a plain copy of the driving table's columns. Renamed, reordered or partial column lists, and non-blob expression items computed from the table row, force a static result. They should stay live, so users can keep editing through such queries.

Right now CanBeLive demands that result_fields match the driver table one for one: same count, field_no equal to position, result_name equal to the table's field name, and no computed columns (has_computed_columns must be zero). VerifySelect then hands the cursor the live field defs via SetFieldDefs. I'll relax this. Table columns can appear in any order and under any names, as long as each belongs to the driver and its field_no is in range. The list must be non-empty and no larger than kMaxResultColumns. Computed items are allowed only if they have an expression, a non-blob result type, and pass LiveColumnFits against the driver.

The cursor has to evaluate those expressions itself. So VerifySelect binds them with BindLiveColumns and only goes live when binding succeeds. TDataQuery needs a member to own the resulting evaluator, which means a forward declaration in the header and a unique_ptr live_columns next to source_tables. Ownership sits in the query because the cursor only gets a raw pointer through SetComputedFieldEvaluator. Tests should cover a reordered subset of columns, aliased columns, and an expression column that recomputes after an update. A blob expression must still fall back to a static result, and so must an aggregate.